Burning a project always puts an index page of photo thumbnails on the disc. Some users want a plain disc that holds only their photos. The burn command should accept a user-facing `--no-index` option that leaves the index out. A disc made without the index should be smaller than one made with it.

Right now a burn of a project like trip.snz to an image folder produces a .bin that includes the index stills. Probably this comes from the new index planning, which picks a page size from the disc's 1,980-segment budget and produces pages and directory pages. Nothing lets the user skip that. The simplest user-facing control is a `--no-index` switch on the burn command. With it, the index plan is skipped entirely, so no sheet or directory stills are added and no photo is lost. I would rather have a flag than fold it into the existing `--simulate` or output options, because it is an independent choice. The option parsing and the burn path still need a look to find where the plan is consulted.

For the test, I want to burn the same project twice with --ntsc, once into "images" and once with --no-index into "plain". The second run must succeed. Its .bin file must be strictly smaller than the first, since it holds fewer stills. I find the .bin by its extension in each output folder, because the base name may vary.